The simulator can report how many reply bytes are available and can drop the ones that have arrived, but callers cannot ask when the next queued reply byte will arrive. A driving loop therefore has to poll blindly. It needs a way to learn the next arrival time so it can wait exactly until then.

Today the `Simulator` keeps its pending replies in a deque, `impl_->replies`, ordered by `arrivalMs`. `DiscardArrived` pops from the front while `arrivalMs <= NowMs()`, which shows the front entry is the earliest. Nothing exposes that front time. So a caller that wants to sleep until data is due has to guess an interval or spin on `Available()`. I'll add a const query that returns `std::nullopt` when nothing is queued, and otherwise the front entry's arrival time in whole microseconds.

Times are doubles in milliseconds, so I convert to integer microseconds with `std::ceil`, which needs `<cmath>`. Rounding up means a caller that waits until the returned value never wakes before the byte is really due, whereas truncation could leave it looking one tick early. The arrival may already be in the past, because arrived bytes stay queued until they are read or discarded. The header comment should say so, and callers must treat an earlier time as "ready now". A test should check the empty case, the rounding of a fractional millisecond up to the next microsecond, and that after `DiscardArrived` the value moves to the next pending reply.